The engine class has grown too large. The live-preview logic is written as engine member functions that reach straight into the engine's sinks and its hook frame counter. That logic decides whether a preview is due and whether it goes to the bitmap callback or the preview window, hands the picture over, and retires the window. Because of this it cannot be read or tested apart from the whole engine. I want preview delivery to stand on its own with explicit inputs and be reachable from the video output stage. Behaviour must stay exactly the same: the same precedence, rate limiting, failure handling and window lifetime.

Right now every preview step is a member of TCustomFFmpeg. claim_preview_turn takes preview_lock and reads preview_flags. It picks the bitmap bit when that flag is set and a preview_bitmap sink exists, and otherwise the window bit. It then checks the interval against lib::av_gettime. show_preview runs outside the lock. It calls job_sinks.preview_bitmap with *this, the converted bitmap, hook_frame_counter and the pts, or it calls ShowFrame on the window copy held in the turn. end_preview_turn clears the failed bit. store_preview_flags hands back the previewer when the window bit goes from set to clear, and set_preview_flags and set_preview_bit build on it. preview_output_picture sits on top of all this. It first finishes any lower rows the encoder thread was meant to scale, using finish_shared_scaling and ost.unscaled_source.

These functions need only a few things: the flags, the interval, the sinks, a sender to report as, and the current hook frame count. The engine has been split into stages, including a hook stage that now owns the frame counter and an EngineReports that wraps job_sinks together with the engine as sender. So I can move delivery into its own class that takes those by reference: reports, preview_flags, preview_interval_us and hook_stage. The sink call becomes reports.sinks().preview_bitmap(reports.sender(), …). The counter comes from hooks.frame_counter(). Sinks still receive the engine as sender, so callers see no difference.

I'm leaving preview_output_picture out of the new class on purpose. It deals with the output stream's scaler and its partly scaled picture, and that belongs to the video output stage. That stage gets a reference to the delivery object, so it can call claim_preview_turn and present_preview itself. Keeping scaling knowledge out of delivery keeps the class small. The engine keeps set_preview_flags and set_preview_bit as one-line forwarders, so its public interface stays as it is. Code that used to look at previewer directly should probably ask through a new has_window query, which takes preview_lock. I still need to check which callers did that and confirm where previewer itself now lives.

Lifetimes need care. Each function that may drop a window declares its retired shared_ptr before the lock_guard. That way the window is destroyed after the lock is released, and I have to keep that order exactly. In the engine, the delivery member has to be declared after reports and hook_stage, and after anything whose reference it stores and uses. Binding a reference early is harmless, but a use during construction would not be. The header order needs a look, especially for preview_flags and preview_interval_us. set_preview_bit must still read and write the flags in one locked step, so a bit cleared by a failed delivery is not written back.

Other parts must follow. The engine header drops the EngineSinks definition, which moves to its own header, and the direct previewer and RGB converter includes. The hook stage replaces job_sinks with reports.sinks(). The video output stage takes over preview_output_picture. Its sources have to include their own headers instead of the engine header.

Tests should cover these points. With both bits set and a bitmap sink present, the bitmap path wins. Without the sink, the window is used. Failed ShowFrame clears only the window bit. Clearing the window bit releases the window after the lock is released. close_preview_window keeps the flags. The bitmap sink receives the engine as sender and the hook stage's frame count. has_window reports correctly after a window is retired.